The editor's test suite has grown too large and mixes concerns. Tests about how the launcher opens the settings editor and shows what it saved sit beside pure editor tests. Those are the Ctrl+Alt+W shortcut, a save updating the launcher at once, and the font chooser naming launcher captions a font would cut. The launcher's own suite checks none of this. It also never checks that a huge caption is shown cut short, that any hostile settings file still opens the launcher quickly, or that texts the editor saves appear unchanged. These tests belong with the launcher, and the editor suite should be split into smaller parts.

Today the editor test class does everything. It opens launchers, keeps its own message-box watcher, opened-targets list and editor pointer, and defines a local saveAnyway helper that finds the "&Save anyway" button. It also keeps a list of documents placed beside the program. The launcher test only exercises the launcher window. Anyone looking for why the launcher's title changed after a save would look in the wrong suite. The editor suite also carries drag-and-drop, chooser and manuscript-mark tests that have nothing to do with its load, save and preview core.

I will move the shared pieces into a common support header that both suites include. That covers opening an editor, finding a control by object name, pressing Assign, saveAnyway, and placing and removing the fixture documents. The editor class will inherit the fixture. The manuscript-place tests go to their own class with its own init and cleanup, which call the fixture's start and end. I prefer this to copying helpers into the launcher test, because copies would drift apart. The editor file then drops includes it no longer needs, such as the launcher header, QMimeData, QSpinBox and QToolButton.

In the launcher test, shortcutOpensOneModalEditor, assignUpdatesLauncherAtOnce and fontThatCutsCaptionsIsSaid come over from the editor suite. They drive a real launcher, and the shortcut and font tests react to the editor as it appears through the watcher's onOtherModal hook. In the shortcut test, a second Ctrl+Alt+W while the editor is open must open no second editor. Closing without Assign must leave no settings file and keep the "Replace this" title. The assign test needs the example settings and the documents beside the program so that no warning box appears. The launcher grows from 210 to 306 pixels tall once a fifth button shows, and it must keep its top-left position. The font test pins the locale to US English so the curly quotes and the list punctuation are fixed. It checks the message at 8, 16 and 8 points, where only the 16-point message also names "Fog Bell" and "Info".

Some behaviour was not covered before, so I am adding tests for it. A 16 MiB value in FormCaption, Button1 and LabelCaption must show as its first 1000 characters plus an ellipsis in the title, the button and the link label. Each hostile file row from the shared data must open the launcher with the expected caption, with at most the "No manuscript names have been assigned." box. It must do this in under ten seconds, which leaves room for sanitizer builds and still catches a hang. The awkward-text rows, saved through the editor with saveAnyway answering the missing-file warning, must appear on button 2 exactly as typed, or cut at 1000 characters with an ellipsis.

An editor save also writes the reader page beside the settings file. The launcher test's init and cleanup must therefore remove the file at ReaderPagePathFor(SettingsFilePath()). If they did not, one test's leftover would leak into the next. The assign test wraps document removal in a scope guard so a failed comparison still cleans up. The font test restores the default locale the same way.

What the tests must pin down is the launcher's visible result: its title, button texts and visibility, height and position. They must also pin down that there is never more than one editor, and that nothing is written unless Assign is pressed. The moved tests keep their assertions as they were. The suites only get new owners.